Two things go wrong while a player signs a scorecard. In some of the eleven languages the signed card's last column heading, such as "Punteggio" or "Resultado", is wider than its column: it runs over the column's left line and is cut off at the card's right edge in the PDF. Also, on the overlays over the card (the player choice and name dialog, the dark instruction screen), Tab and Shift+Tab can leave the overlay and reach the toolbar behind it, where Return presses Edit and asks to leave signing. This also happens after an alert over the overlay closes. The heading should fit in every language, and the keys should stay on the overlay.

The signing tests already cover the signed card's PDF and walk the keyboard through signing in TheKeysGoThroughSigning. Neither covers these two failures. The PDF test checks page size, the signature and where the grid ends, but never looks at the last column's heading, and it runs in one language only. The keyboard test moves through the flow but never checks where Tab goes while an overlay is up. So a heading wider than its column, or focus escaping to the toolbar, passes unnoticed. The fixes belong in the card rendering and in how the overlays hold focus. The tests here should fail until both are right.

For the heading, I loop over Localization::languageCodes() and set each language in turn. For each one I build SignedScorecard::forRoundPlayer for the first sorted player of a nine-hole round, write card.pdf(card.renderImage()) into a temporary folder, and render the page back. I don't hard-code the column's lines, because a fix may well move them. Instead I find them by scanning the first row at y 262: the left line between x 355 and 380, the right one between 400 and 424. I require them to be more than 40 pixels apart. Within the heading rows, from y 222 for 26 pixels, the inside of the column must hold more than 20 dark pixels, so a missing heading can't pass as a fitting one. The two pixel columns just inside each line must be free of ink: ink at the left means the heading crosses the line, ink at the right means it was cut off. SCOPED_TRACE names the language that fails.

For the keys, the check is what Tab and Shift+Tab can reach. I press each ten times, more than the window has controls, collect the focus widgets in a QSet, and compare the set with exactly the overlay's own controls. Comparing the whole set rules out any toolbar button without my listing them. The choice dialog must give playerList, cancelButton and continueButton.

The tricky case is the alert over the dialog. Eva has no surname, so Continue brings up the attention alert. When Escape closes it, focus must be back inside the dialog, so I check dialog->isAncestorOf(focusWidget()). The reachable set is then nameField, cancelButton and continueButton. After I type " Berg" and press Return, the dark screen must hold focus on its nextButton, and that button alone must be reachable. Return must then close the dark screen with no alert over signing, since an Edit press would have brought one. The player's name must now read "Eva Berg". I read it through SCRecordKeys::kName, so that header has to be included.

The new keys test presses keys, and the press-and-settle lambda only lives inside TheKeysGoThroughSigning. Rather than copy it, I make it a protected fixture method `key` with the same signature and default modifiers, and remove the lambda. The existing test then calls the method and behaves as before. I also need to include QSet.

I deliberately don't test by pressing Return on the toolbar and then catching the leave-signing question. The reachable-set check is tighter: it fails the moment focus could get out, whatever control lies behind. The final Return and the missing alert confirm the user-visible result on top of that.